The JSON output's H-bond list currently lists every H-bond, including the many that involve waters. Most users don't want those in the structured output. The list should leave out any H-bond with a water residue at either end unless the user has turned on water output. Building this list must not change the global H-bond listing switches. Each residue's record of H-bonded waters in contact must still be complete and symmetric.

Right now the JSON side reuses the full mol.hbonds list, so waters come along with everything else. I want a separate list, json_hbonds, with its count num_json_hbonds, filled during preparation by a function I'll declare next to populate_nt_info, populate_aa_info and populate_color_index and call populate_json_hbonds. With the waters setting on, it takes every H-bond. Otherwise it takes only those where neither atom1's residue nor atom2's residue is a water. I could filter the water bonds out of mol.hbonds itself. But the text listing and the per-residue hydration data still need them, so a second list is the cleaner choice. The H-bond gathering probably works by setting listing switches such as Gvars.get_hbond. Any switch I flip to collect the list has to be put back afterwards, and the header comment should say that.

The test runs on 1ehz, which has waters. It should check that json_hbonds is 1-based: its size minus one equals num_json_hbonds. The count must equal num_hbonds minus the bonds that touch a water, and that water count must be greater than zero so the filtering is really exercised. No water may appear among the listed bonds. opts_with_switch_set(Gvars.get_hbond) must come back false afterwards. The test should also cover hydration. Each residue's waters connect list must be mirrored on the water's side. For non-water residues, each listed water must be both in contact and H-bonded, and at least one such pair must exist.